With windowed reads and busy servers, the TFTP server costs one system call per datagram in both directions. It wakes for every packet that arrives, and each block of a read window goes out as its own send. With large windows and block sizes, syscall overhead dominates throughput and latency. The server should take in everything that has arrived for a listening socket at once, and send a window's blocks together. Clients must still see each block as a complete, correctly numbered datagram in order, including when the send path is replaced for testing.

Today the poll loop calls receive_one for each ready slot. That does a single recvfrom with MSG_DONTWAIT into receive_buffer_, drops anything shorter than 4 bytes, writes a zero after the datagram, and calls handle_datagram. handle_datagram always reads from receive_buffer_, and context() passes that same buffer to the transfer code as the received datagram. On the way out, the transfer code only has the per-datagram send. So one poll wake-up handles one datagram, and a window of N blocks costs N sends. That is where the time goes under load.

For receiving, I want recvmmsg to fill up to kReceiveBatch (16) messages in one call. Datagram 0 goes into receive_buffer_. The rest go into one extra allocation, batch_buffers_, made in run() with nothrow and sliced into receive_capacity() + 1 byte pieces. The extra byte holds the terminating zero the handlers rely on. If that allocation fails, room drops to 1 and the server works as before. I won't clear the buffers, because each handler reads only what its receive wrote plus the zero. I also don't want to copy every batch entry into receive_buffer_ before handling it. Instead, a member pointer datagram_ names the buffer in use. handle_datagram and context() use it when set and fall back to receive_buffer_ otherwise. The fallback matters because tests call handle_datagram directly after writing into receive_buffer(). I reset datagram_ to null after the loop. If recvmmsg returns -1, the loop simply doesn't run. Entries shorter than 4 bytes are skipped individually, as before.

For sending, TransferContext gains a send_batch alongside send. Each entry is an OutgoingDatagram with a separate head and body. That lets the read-window code keep headers in one buffer and block data in another, with no copying them together. The real path uses sendmmsg with two iovecs per message, or one when the body is empty. It goes in chunks of at most 64 messages. It retries on EINTR, stops on any other failure or a zero return, and advances past partial success. It returns how many were sent, or -1 when none went and count is nonzero, matching the documented contract. An out-of-range slot gets EBADF, the same error a bad descriptor would give.

The injected send in ServerOptions needs care. Tests that capture packets expect each datagram whole, as a peer would receive it. So when options_.send is set, send_batch joins head and body into send_scratch_ and calls the injected send once per datagram, stopping at the first failure. The scratch vector is reused so that this path doesn't allocate per packet once it has grown.

Elsewhere, prepare_window has to size window_chunk and the buffers for reading several blocks at once, and the read-window code has to build headers and call send_batch. The Transfer and context types gain the matching fields. The header needs kReceiveBatch, the new members and the renamed receive_batch.

The test should drive a server datagram by datagram through an injected send, so that a window larger than a socket buffer is seen in full. With blksize 8192 and windowsize 40 over a 50-full-block file plus a short last block, ACK 0 should bring blocks 1 to 40, in order and each with the right payload. An ACK of 20 should restart at 21 and stop at the short block 51. ACK 51 should bring nothing. The log should report 52 blocks served.